A folder tree with a few dozen links between sibling folders makes the recursive folder walk run close to forever. Today a folder reached by another road is walked again every time, so the walks multiply into the millions. This happens both when adding subfolders in the app and when batch mode expands folders given on the command line. The walk should always finish in reasonable time. It should keep what it found before it had to stop, and tell the user which folder it stopped at instead of hanging.

Right now walkSubfolders goes level by level. It skips a link that points back to the folder itself or to a folder above it, but any other road into a folder is walked again, and a start given twice is walked twice. That rule guarantees the walk ends. It does not keep the walk small. Siblings that link to each other make the number of paths grow combinatorially. Batch's addFolder ignores the return value, and nothing can interrupt it.

I could track visited folders and walk each one only once. That would break the documented behaviour the callers rely on: a folder reached by two roads is listed on both, and a start given twice is walked twice. So instead I'll cap the walks per folder at a small number, kMaxWalksPerFolder. I'll key the count by FileIdentity and apply it to the starts as well as to the subfolders. The cap alone doesn't limit total size, so I'll also count entries read against kMaxWalkEntries. When the count passes the limit, I record the folder in stoppedAt and return false. The state goes in a WalkBudget that callers can pass in, and a call makes its own budget if none is given. That way batch keeps one budget for the whole command line, and a folder reached from two given paths counts its walks together.

Callers need to tell an interruption apart from running out of budget. A non-empty stoppedAt signals the budget case. In that case AddSubfolders still appends what it found and then throws a RuntimeError naming the folder. Batch threads through an interrupted callback and a walkStoppedAt out-parameter, and stops at the first folder that fails. Tests should cover three things. Mutually linked siblings must finish, with each folder appearing at most four times. A small maxEntries must set stoppedAt to the right folder while keeping the earlier results. A start given twice must still be walked twice.